The text-picture PNG export renders the whole picture into a tightly packed pixel buffer and then hands it to libpng, which copies and filters every row. For large art this extra pass is wasted work. The renderer should draw straight into the row layout PNG compresses, so pictures are written faster.

Today text_picture_indexed assumes the output rows sit exactly columns * 4 bytes apart. It derives that stride itself and draws cell by cell, so each cell writes one 32-bit word into each of its own cell_height glyph rows, stride bytes apart. The caller in the render tool mallocs a packed buffer and passes it to png_write_packed together with zlib level and strategy constants. The PNG writer, though, is going to compress rows that each follow a filter byte. To draw into that layout, the function has to accept a pitch from the caller instead of working out its own. I will add a size_t pitch to the header and include stddef.h for it. I am choosing this over keeping the packed buffer and copying it into filtered rows, because the whole point is to avoid that copy.

With an arbitrary pitch it is better to walk row by row. I will restructure the inner loop as draw_row_indexed, which writes one glyph row of every cell in a line at a time, with a fast path when cell_height equals CP437_GLYPH_HEIGHT. The caller will calloc pitch * height bytes, with pitch set to png_row_bytes plus one, and pass rows + 1. That way the zeroed byte at the start of each row stays as filter type none. A test should check that the indexed output matches the old packed output at pitch columns * 4 and at a larger pitch, and that the bytes between rows are left untouched. It should also check a cell height shorter than the glyph height.